The module-loading tests currently check only a single dlopen, ModuleEntry, ModuleExit, dlclose cycle. A scanning host does more than that. It loads the plug-in over and over, asks the factory for its classes, releases it and unloads it. If any of those cycles leaves behind a thread, a mapping of the module or heap memory, a host that rescans will slowly collect the leftovers. We need a test that runs several full cycles, including taking and releasing the factory. It should show that each cycle leaves nothing behind and that the heap stops growing after the first few cycles.

The existing test in this file loads the built module once. It calls ModuleEntry and ModuleExit, closes the module, and then checks two things: that dlopen with RTLD_NOLOAD no longer finds it, and that the thread count, read from the process's task directory, is back to what it was before. That covers one clean cycle. It never touches GetPluginFactory, and it never repeats the cycle, so it cannot catch a leak that is small on each pass and only grows with repetition.

I'll add a test that runs ten cycles. Each cycle opens the module with RTLD_NOW | RTLD_LOCAL, looks up ModuleEntry and ModuleExit, calls the entry, gets the factory, checks that countClasses is 1, and calls release as a host would. Then it calls ModuleExit and asserts that dlclose returns 0. Calling the factory means including the SDK's ipluginbase header so that Steinberg::IPluginFactory is a complete type. The build probably needs to check that the test target has the SDK include path.

For "unloaded", RTLD_NOLOAD only says whether the loader still has the object open. I'd also like to know that nothing of the file stays mapped. So I'll read /proc/self/maps and look for the module's path. TAL_PLUGIN_MODULE may be relative or go through a symlink, which means the string in maps can differ from it. I'll resolve the path once with realpath, keep the original if resolution fails, and free the result.

For memory I'll sample mallinfo2().uordblks after each cycle. The first cycles can't be held to zero growth, because the dynamic loader keeps a few hundred bytes of its own records, and those stay reachable. So the rule is that cycles 6 through 9 must each be at or below the reading after cycle 5. That leaves room for warm-up but still catches steady per-cycle growth. I store the readings in a plain ten-element array and only compare them after the loop ends. If I compared inside the loop, a failing EXPECT would allocate its message on the heap and spoil the later readings. For the same reason I keep the per-cycle thread and mapping checks cheap. I'm aware that the ifstream reading maps allocates while it runs, but it should give everything back before the sample is taken.

The test should pin down four things: the thread count is unchanged after every cycle, the module's path never appears in maps after dlclose, the factory reports exactly one class and can be released, and the heap is flat once warm-up is over. SCOPED_TRACE with the round number makes it clear which cycle failed.